The PostScript output spells out "setrgbcolor" in full every time the drawing colour changes, which bloats files with many colour switches. Colour changes should use a short operator, in the same way other repeated operations already do, so output stays compact.

Right now PsWriter::SetColor skips redundant changes, flushes any pending string, and then writes the colour components followed by the literal " setrgbcolor ". Text-heavy pages with alternating colours repeat that long word often. The prolog built in WriteSetup already defines short procedures such as H and RE. B is also defined there, but only when emboldens_ records that emboldening was used. Colour can follow the same pattern: emit a short " C " and define /C as a bound setrgbcolor in the prolog.

To keep files that never change colour from gaining an unused definition, I'll add a colors_ flag next to emboldens_ in the header and set it in SetColor, then define C only when it is true. This depends on WriteSetup running after the page body has been produced, as the emboldens_ condition implies. That ordering probably holds, but I should confirm it. A test should check that C is defined in the prolog whenever " C " appears in the body, and that it is absent when no colour was set.